Finding text in a long trace is hard to stop. The search says it shows its progress once it has run for half a second, but the dialog and its Cancel button cannot be relied on to show up or to respond while the search runs, so a user who picks a bad search term has to wait for it to finish. A long search should show how far it has got, and Cancel should end it at once, leaving the selection where it was. A test should be able to bring up the dialog at once instead of waiting half a second.

Today Find walks the rows in slices of 4096. After each slice it calls setValue and checks wasCanceled. It leaves it to the QProgressDialog, with a minimum duration of 500, to decide when it appears. The loop never clearly lets events through, so I can't rely on the dialog being painted or on a Cancel click being seen before the loop ends. ApplyFilter uses the same hard-coded 500.

I'll take the timing into my own hands. The dialog's own timer is pushed out to the largest int, so it never shows itself. A QElapsedTimer started with the search decides when to call show(). Only once the dialog is visible does each slice call QCoreApplication::processEvents. Short searches stay free of event handling, and the window-modal dialog keeps other input out of the view. The delay becomes a member, m_findProgressDelay, 500 by default. A setter lets a test set it to 0, and ApplyFilter uses the same value so the two stay alike. Letting events through has a cost: a new trace can start mid-search and empty the model. So after each slice I compare rowCount with the rows I started with. If fewer are left, I stop with a status note rather than index rows that no longer exist. A shrinking row count is the sign I check for, so a list that has been emptied and refilled past the old count would not be caught this way.

The test should build a long list, select a row, and set the delay to 0. A zero-delay single-shot timer then finds the QProgressDialog, reads its label, maximum and value, and cancels it. The checks: Find returns false, the label and maximum are right, the value lies strictly between 0 and the row count, and the selection is unchanged. The last status note should be the cancel message. A second, uncancelled run should end with "Not found", and no dialog should be left behind.